When a horse window is opened from a ranking, the window's distance table always falls back to turf with no race distance, even when the ranking is for, say, dirt 1200 m. The window should follow the ranking's surface and distance, so the table shown matches what the user was looking at.

Today ShowHorseById builds its HorseRequest with surface fixed to J("芝") and distance fixed to kNoRaceDistance. A ranking caller has a surface and a distance, but it has no way to pass them, so the window always picks the turf, no-distance table. I'll add an overload that takes a surface ("芝" or "ダ") and a distance in metres. The old two-argument form will forward to it with J("芝") and kNoRaceDistance, so existing callers behave exactly as before. The race date stays kNoRaceDate, because a ranking is not a race. I'm choosing an overload over changing every caller, since most openers have no ranking context. The early branch that brings back the same horse when it is already showing without a race needs a look. It probably returns before the new surface is ever applied.

The test should open a horse with J("ダ") and 1200. It should then check that Current() keeps that surface and distance and that the derived surfaceBand and distanceBand both come out as 1. Those bands are computed somewhere downstream, so the test pins that the context really reaches the table choice. The ranking views still have to be changed to call the new form.